Topics in the topic drop-down that code page 1251 cannot hold, such as Kazakh, Chinese or emoji, come back as "?" strings. This happens both after reopening a base and right after saving a note. Now that note fields keep exact text, the known topics should keep it too, while the 1251 list keeps its renderings. Otherwise users pick a mangled topic and write it back.

The editor form used to push ToBase conversions into the logic and ask through EditorFitsBase whether to save text with characters 1251 cannot hold. It now sets fields through the Utf8 setters and calls AddKnownTopicUtf8 with NoteTopicUtf8. The known topics in FKnownTopics, though, stay 1251 renderings, and other code probably depends on that. So I keep that vector as it is and add an FExactTopics map from rendering to exact text. It only needs entries whose rendering holds a "?". KnownTopicsUtf8 then maps each rendering back through it. Different topics can share a rendering. In that case the first note read or saved with it wins, and I accept that ambiguity rather than change what FKnownTopics holds.

The opening has to record exact topics as it reads notes, through the UTF-8 read path. Saving records them through AddKnownTopicUtf8. The test saves "дом", "Қазақ тілі" and "你好 👋", then reopens. It pins the exact list {"你好 👋", "Қазақ тілі", "дом"} and checks that the first 1251 entry renders as "?? ?". It also checks that adding "Ελληνικά" appends it and that adding "дом" again adds no duplicate.